Deinstall leaves the browser's own MIME descriptions overwritten. For a type the browser already lists, or for an image type, install replaces the description without keeping the old text, so removing Sorbix cannot restore it. The browser's earlier descriptions should be kept and given back on removal.

In InstallInFile, the description loop backs up the old description to OMIME Descriptions only for kNewType entries. For listed types and image types it overwrites "MIME Descriptions" with nothing saved, so deinstall has nothing to restore. The leftovers table in the file I am editing therefore records msword's "Word for Windows" being replaced by "Word document". Once the fix is in, that pair of expected leftover lines goes away. The note above it should then say only that the appended TYPE3 entry stays, along with the gif description written where the browser had none.

The fix is to always read the old description and, for non-new types, back it up under four conditions: it is present, the viewer was not already ours, no backup exists yet, and it differs from the text being written. The second and third guards keep a second install from saving the first install's text as though it were the browser's. A value read as kTooLong is still skipped. Tests should cover restoring msword and gif, the second-install case, and an image type the browser had no description for, which keeps the written one.